When the proxy rechecks a stale cached copy and the server fails, the client gets the failure even though the copy's stored head allows stale-if-error. That stale copy should answer instead, without being treated as confirmed, so an origin outage stops breaking pages the cache could still serve.

Today ProcessResponse takes DecideResponse's verdict as it is. A 500, 502, 503 or 504 to the cache's own kCacheRevalidate request falls under "any other code": it is relayed, never stored, and goes to kCacheFetch. So the client sees the failure even when the copy's head permits stale-if-error. The 304 branch already builds the ETag and lastModified match inline. I am pulling that into ClientHoldsCopy so the 304 path and the new path share it. When no head is stored it reads the ETag from the response only if that response is a 304.

ServeStaleCopy goes in as a guarded fallback rather than a new decision action, because the session has to check things DecideResponse cannot see. It must be in the revalidate state with staleOnError set and still hold m_cacheEntry. Nothing may have gone to the client yet, and the session must not be finished. Otherwise it returns false and the caller answers the failure. When it does serve, it drops the server connection and does not call MarkChecked, so the next request rechecks the copy. It then picks not-modified when the client's own conditional holds the copy, else serve. The same helper should also cover a failed connect or an absent head. Tests should pin that a 503 to a recheck serves the copy unconfirmed, that a 404 is still relayed, and that nothing stale is served once the answer has begun.